The test that ties the oscilloscope's variable list to the servo drive's recordable-variable catalogue reads a test fixture, run_drive.MCW. It does not read the variable list files that ship with the installation. The files users actually get, FIRMDATA/4_001_30.MCW and FIRMDATA/5_001_20.MCW, one for each drive's firmware, can drift from the catalogue unnoticed. The check should cover both shipped files so that the oscilloscope names exactly what the drives record.

Right now VariableListFileIsTheCatalogue opens sim::StockFixturePath("run_drive.MCW"). It reads the file with fgets into a string and compares it to the concatenation of sim::VariableListLine over sim::RunDriveCatalogue(). That only proves a fixture matches. The real list files live in the installation under FIRMDATA, one for each firmware: 4_001_30.MCW and 5_001_20.MCW. Both drives' firmware are meant to list the servo drive's catalogue, so both should equal the same expected text. I could keep the fixture and add a second test, but a fixture that duplicates shipped data is exactly what lets the two drift. So I'm pointing the test at the shipped files instead.

I build the expected string once, then loop over the two names. Each path is TORVAN_UI_DIR plus "/FIRMDATA/" plus the name. The build probably already defines that macro for this test target, but that needs a check. For each file I ASSERT_NE on the handle and EXPECT_EQ on the text, streaming the name into both, so a failure says which file is wrong. A missing file aborts the test. The header comment on RunDriveCatalogue should name the installation files instead of fixtures/run_drive.MCW. The fixture itself may then be unused and could be dropped, which is worth checking.